The reservation entry and the usage screens disagree. A clerk sets a main member's allowed days in the allowance screen and recounts, but the entry keeps reading its own separate allowance and its own usage nights. The entry can therefore let a member book past the real allowance, or refuse a member who is still within it. The entry must count against the same allowance the screens save, and against usage nights that match the members' live bookings. A new period with no earlier allowance should start from what the entry already holds, not from zero.

Right now the usage procedures keep allowed days only in CD010MS: one row per member, year and kind of day, with HANDO_CNT as the allowance. saveAllowances, recount, createPeriod and setUpGolfMembers all work on that table alone. The reservation entry reads something else. It takes its allowance from CD020MS, keyed by the eight-digit main member, with WEEK_CNT, WEEKEND_CNT, SUMMER_CNT and WINTER_CNT. It counts usage from CD020DT nights. Nothing here writes either table, so the two sides drift apart.

The entry only cares about the period in course, so I copy allowances into CD020MS only when today falls inside the hotel period of that year. I use periodOf with Hotel.periodHead and compare against serverToday. The copy groups CD010MS rows by SUBSTR(MEMBER_NO, 1, 8) and sums HANDO_CNT per USE_CODE, '01' through '04', into the four columns. It is an insert with ON CONFLICT DO UPDATE, and the update fires only when a count actually differs, so the stamp columns are not rewritten for nothing. I prefer an upsert to delete-and-reinsert because an entry row with no CD010MS rows in the year then keeps its own values. The helper takes a 10-digit low and high. saveAllowances passes the one member, and only when kind.table is the hotel table. recount passes from8 plus "00" to to8 plus "99". setUpGolfMembers passes the whole range. Whether that last call really needs to copy, given it is the golf setup, still needs a look.

The usage nights have to be rebuilt from bookings, not kept by hand. Each night goes into CD020DT under the eight-digit member: one row per CA011DT night of a CA010MS reservation. A reservation qualifies if its member number trims to at least eight characters and it is live (STATUS_CODE 'R' or 'U') or checked in. FREE_CODE is 'F' when USE_AMT is 0 and 'M' otherwise. RSV_STAT is 'I' for checked in and 'R' otherwise. SEASON_CODE comes from a left join on the CX011MS calendar, so a night with no calendar day gets a null kind rather than being dropped. I write one delete-then-insert helper that binds only the parameters each statement has (hasParam). The delete is keyed on CD020DT's eight-digit MEMBER_NO, but the insert filters the booking's ten-digit number, so the same range needs different names. recount uses it over the range. Two syncUsageNights overloads, one for a single RSV_NO and one for a subselect of reservation numbers, are for the booking paths. Wiring those into the reservation save and cancel still needs a look. The save benchmark's raw path should grow the same insert so the 2x target stays honest.

createPeriod gets a fallback between the latest earlier allowance and 0. It now reads the matching CD020MS column for the member's first eight digits. That way a member's first period under the screens inherits what the entry held.

One row in CD020DT stands for a night, not a room. The entry's count has to sum the reservation's ROOM_CNT (treating a missing value as 1) so that two rooms for two nights count as four. Otherwise the entry and the screen's 예약일수 differ.

Tests should pin down a few things. Saving 12/6/4/3 in the allowance screen has to show up in the entry's grid through PR_CAI010_20. A recount has to make the entry's booked count match the screen's (4 weekday for two rooms over two nights). In the fixture, CD020DT must equal the bookings' own nights, member, reservation, date, kind and status 'R', for every live booking.